When `--port` names a device path that exists but is not a serial port, such as /dev/null, /dev/tty or /dev/ptmx, the tool should refuse before the session begins. The refusal should say what the device actually is, so the user sees why it was rejected. The run must still end with "Run --help for usage."

The RefusalsBeforeTheSessionBegins table already covers a port that is a plain file. The tool prints the "Diagnostics: off" and "Connecting … at 115200" banner, then refuses with "Serial port must be a device path, such as /dev/ttyUSB0" followed by "Run --help for usage.". That case shows the banner is printed before the port is judged. Device nodes that exist but are not serial ports need their own cases. A generic message is unhelpful for them because the user did give a device path, just the wrong kind. So each case should name the device's kind: /dev/null is a device that is not a terminal, /dev/tty is a terminal people type on, and /dev/ptmx is the pseudo-terminal multiplexer.

I'll add three rows to the table. Each runs `--port <path> --status`, expects the same Connecting banner on stdout, and expects the specific refusal plus the usage hint on stderr. The port-checking code probably needs to tell these devices apart, likely by checking whether the node is a character device, whether it is a terminal, and the special paths /dev/tty and /dev/ptmx. That still needs a look. The tests should pin the exact wording and confirm that nothing else follows the refusal.